The game-state speed-cheat test drives the input system by hand-building SDL keyboard events and handing them straight to the input handler. The input system now takes its own engine events from the window's queue. This test should script key presses through that same route, like the other tests, and stop depending on the full SDL event header.

Right now the `key` lambda in CheatKeysChangeTheGameSpeed builds an SDL_Event, sets its type, scancode and pressed state, and calls `input->HandleEvent` with it. CInputSystem::HandleEvent now takes an SInputEvent with a kind, key, repeat and position instead of an SDL_Event, so this code no longer matches the handler. Even if it did, calling the handler directly skips the window queue, and that queue is how real input arrives. The other input tests already feed events through the window using the shared test-support Feed helper. I'll do the same here: push a KeyDown or KeyUp for the scancode onto the window from `core.GetWindow()`. The existing press helper sends a down followed by an up, and the following frame update should then see the key. I can't leave the old body in place, because the handler no longer takes SDL_Event.

Once SDL_Event goes away, only SDL_Scancode is still used in this file. So I can narrow the include to SDL_scancode.h and add the support header. The assertions on game speed stay as they are. The test still has to show that the cheat keys change speed when the key events reach the input system through the window on the next frame. Whether Feed puts events on a queue that the next input update drains still needs a look in the support code.